On Windows, an open file is split across two types. A generic system file handles reads, writes, seeking, size and close through a table of static handle calls. A separate held file adds truncate, flush, rename through the handle and removal. Every place that opens a file has to know which of the two it wants. The text conversions also live in their own header. The POSIX side is moving to one file object that keeps its own state, and Windows should match: one file type over a handle that does everything a held file does, with failures reported exactly as they are today.

Today the transfers on Windows go through a stateless calls struct, Win32Calls. It wraps ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx and CloseHandle, and caps each request with Piece at 1 GiB so it fits a DWORD. The struct is plugged into a SystemFile template. Win32HeldFile then adds Truncate, Sync, NameAs and RemoveName, and a free Dispose function does the delete-on-close work. The POSIX file is becoming a single HeldFile subclass with members such as position_ and end_, which its FUSE gap filling needs. A static calls table cannot carry that kind of state, which is probably why the template is being dropped. Windows should follow so that both platforms share one shape.

I will write one Win32File class, private to this file, deriving from HeldFile. It owns the handle, the path and a default Kind. ReadSome fails with kRead and WriteAll with kWrite, while Seek, Size and Close use the stored kind. WriteAll loops until every byte is written. It throws without a system reason when WriteFile succeeds but writes zero bytes, because there is no error code to report and the loop would otherwise spin forever. Close swaps the handle out with std::exchange, so neither Close nor the destructor can close it twice. Seek still refuses offsets above the signed 64-bit limit before calling SetFilePointerEx.

Dispose folds into RemoveName. The behaviour stays the same: if the name now refers to a different file, the call reports success without touching anything. Otherwise it clears the read-only bit, then sets the disposition, and maps ERROR_ACCESS_DENIED to kFolderDenied. Callers get a std::unique_ptr<HeldFile> from a small factory function rather than naming the class. That keeps the class out of the header and lets the opener reduce its two helpers to one: build a held file when the handle is valid, otherwise explain the failure.

The old Win32Calls::NextData always returned false, so copies across volumes are made whole. Win32File will not override NextData, so I still need to check that HeldFile's default reports the whole remainder as data. I am also moving Wide and Ansi into this file and its header so that the separate text header can go. Ansi keeps its rule: with the UTF-8 code page it passes WC_ERR_INVALID_CHARS and no default character, and otherwise it uses WC_NO_BEST_FIT_CHARS and rejects any lossy result. A new OpenPath wraps CreateFileW with OPEN_EXISTING as its default disposition. OpenAttributes loses its access parameter, because it always asks for FILE_READ_ATTRIBUTES, and WhyDenied's probe goes through OpenPath. I will also restate WhyDenied's checks more compactly with the same outcomes: a directory in the way when replacing, denied when not replacing or when the file is read-only.

Beyond this file, every caller that includes the text header or passes an access argument to OpenAttributes needs updating. Anything that named Win32HeldFile or the old Win32File alias needs a look as well. The header no longer includes the system file header or the algorithm header.

Tests should pin down that a read of more than 1 GiB returns no more than 1 GiB, and that WriteAll writes the full buffer. Closing explicitly and then destroying the file must not close the handle twice. A seek beyond the signed 64-bit range must raise the stored kind. NameAs to another volume must return kOtherVolume rather than throwing. RemoveName must succeed quietly when the name has been replaced, and must remove a read-only held file once its handle closes. WhyDenied's answers for a directory, a read-only file and a file held open elsewhere should match what they are now.